The spectrum reference writer prints very small non-zero array values, such as 1e-09, as 0.000000, so the data is lost in the written file. Such values should be written so their magnitude survives. Ordinary values should keep their current six-decimal text so existing files and readers stay compatible.

The writer test builds a header and a channel and compares the output against exact text. The array section prints each value in fixed six-decimal form, like 1.500000 and -20.250000. The middle value is expected as 0.000000, which probably means the channel holds something tiny like 1e-09 that fixed formatting rounds away. A reader loading that file gets zero back, which is wrong for spectra with small magnitudes.

I don't want to switch everything to %g. That would change how normal values like 1.500000 print and break existing exact-text expectations and any tool that compares files. So I keep fixed notation and fall back to a compact exponent form only when a non-zero value would otherwise print as zero, which gives 1e-09. I still need to check how exact zero and negative tiny values are handled, and that the reader parses exponent notation. The test should pin the full expected text: 1.500000, then 1e-09, then -20.250000. The unknown-type check stays as it is.